The smoke effect reduces local contrast with its own private copy of a parameter setup: size 0.2, strength 0, a constant curve of 1, full opacity and no geometry. The other rising-streak effects need this same reduction. Keeping a separate copy in the smoke source means the copies can drift apart, and the next streak effect would get yet another one. The reduction should be defined once, in the shared painting helpers, so every rising-streak effect uses the same settings.

Today the anonymous namespace of the smoke source holds ReduceLocalContrastForSmoke. It copies the caller's MP_Params into a heap allocation and returns MP_OUTOFMEMORY if bad_alloc is thrown. It then sets p[0][0] to 0.2, p[1][0] to 0, the twelve-value curve whose second values are all 1, p[3] to 0 and 100, and clears p[4]. It clears geometry_needed and calls MP_calcPixelLocalContrast through CallOperator. MP_calcPixelSmoke calls it at the 0.1 progress share, ahead of the "reduce LocalContrast" trace. Nothing in this setup is specific to smoke. The shared header already holds SoftenPicture, which works the same way for the image smooth operator, so I am moving the function there as an inline ReduceLocalContrast. I will add a comment describing the parameters and include engine/smooth/LocalContrast.h there so the operator is declared.

The body stays byte-for-byte the same, so smoke output should not change. The only edit in this file is deleting the local copy and calling the shared name. Other streak effects that carry their own copy probably need the same switch, and I should check them. A test should compare smoke output before and after on a fixed input, and should check that an allocation failure still returns MP_OUTOFMEMORY before any pixels are written.